Some hosts run the audio callback on threads with small stacks. On those threads the DSP engine's per-block processing can overflow the stack, because each run of the kernels and the WEQ delay build large working arrays as locals. The working memory for a block should no longer come from the audio thread's stack. It should be set aside once, when the engine is built, and reused on every block. Output and state must stay bit-identical to what the engine produces today. The engine is not meant to be copied and should refuse copying.

Right now `delayWeq` keeps a local `std::array<double, kWorkBufferSize>` called `leaving`. Before it overwrites the ring, it reads the entries that are about to leave into that array, writes the new samples, and then copies `leaving` back into the buffer. It runs once per channel for every oversampled piece. The kernels are worse. The bypass kernel alone keeps three `fast::Pair` runs of `kRunLength` on the stack, and the gain and band paths keep more. Taken together, one run needs tens of kilobytes of stack. A host that gives its audio thread a small stack can overflow it.

I could mark these arrays `thread_local` or `static`, but that ties the memory to the thread instead of the engine instance, and two engines on one thread would share it. Allocating per call is out on the audio thread. So the engine owns the memory. For the WEQ delay I add a `weqLeaving` member array. `delayWeq` stays static and takes a `leaving` pointer as a parameter. Both channel calls can share that one array, because each call finishes with it before the next call starts. The kernel work space is a `KernelScratch` struct defined in the kernels header. The engine header only forward-declares it, so the engine holds it through a `std::unique_ptr` created in the constructor. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in this file after `effect/kernels.h` is included. Holding a `unique_ptr` would already block copying, but I delete the copy constructor and copy assignment explicitly to make that clear.

A few edge cases. When `count + 3 > mask + 1`, the short path never touches `leaving`, and that stays true. `count` is `2 * n`, so the WEQ path still relies on `weqLeaving` being `kWorkBufferSize` long. That bound needs to be checked against the largest piece. The `Kernels` class needs access to `engine.scratch`, so the friendship or access it relies on needs a look. The other edition's engine gets the same treatment in its own file.

For tests, the fast path should give the same bits and leave the same ring and kernel state as the reference path across piece sizes. That includes counts near the `mask + 1 - 3` threshold and counts at full work-buffer length. Two engines processing at the same time should not disturb each other.